The window-layout tests that run the program against one simulated printer each repeat the same setup by hand: a temporary fleet folder, a fleet file naming that one printer, a fixture started on it, an install folder, a scripted run, reading the record back, and cleanup. The column-fitting rule is changing so that shrinking texts evens out what each column was widened by, and that rule will want more cases of this kind. I want these tests to share one clear way to run the program against a single described printer, while keeping exactly what they check today.

Right now `ALongHostNameLeavesTheStatusInView` and the loop in `TheFirmwareVersionShowsWhole` build the same scaffolding inline. Each makes a folder with `mkdtemp` from a "/tmp/tessfold-fleet-XXXXXX" pattern and writes a fleet.json whose `firstAddress` comes from `ZRTest::CFleetFixture::UniqueFirstAddress()`, with a one-element `printers` array. Each then starts a `CFleetFixture` on that file, wraps it in an `InstallFolder`, runs with "-c printers.ini" and a script, reads "record.txt" and removes the folder. The only real differences are the printer's fields and the script. The column-fitting rule in the list code is changing so that step 2 takes from the column widened most first. Testing that will likely need more one-printer cases, and I don't want a third or fourth copy of this block.

I'll pull the scaffolding into a single free helper placed before the layout tests. It takes the printer's fields as a JSON fragment without the braces, plus the script, and returns the record. I considered taking a host name and firmware revision as separate parameters. That would fit today's two callers but would have to grow with every new field, while a fragment lets each test describe the printer however it needs to. The helper adds the surrounding `{` and `}` itself, so callers write only key/value pairs.

The exit code has to reach the caller because both tests assert `EXPECT_EQ(code, 0)` and print the record on failure. I'll pass it back through an `int&` and keep the string as the return value. A struct or pair would work too, but this keeps the call sites close to what they are now: a `code` local, then a `record` local, then the same expectations unchanged. The `DISPLAY` check stays at the top of each test, since the helper should not decide whether a test is skipped.

For the firmware case, the fragment is built from the conditional hostname piece and the firmwareRevision piece. When the host name is empty, the conditional's `""` branch becomes a `std::string` because the other branch is one, so the `+` chain stays string concatenation. `version` is probably a `std::string`, given it is already joined with `"|"`, so appending it to a raw literal is fine. The trailing `", "` after the host name still comes before `"firmwareRevision"`, which keeps the JSON valid with or without a host name.

On ordering, the helper removes the fleet folder before it reads the record. The first test used to read first and then remove, and the loop did the same. The record lives in the install folder and not in the fleet folder, so this should be harmless, though I should confirm that `InstallFolder::Read` never touches the fleet file. The fixture and install folder are still destroyed at the end of the helper's scope, just as they were at the end of each test body or loop iteration. I am keeping the unchecked `mkdtemp` result as it was.

What the tests check should not change at all. The long host name must still appear and the status column must stay within the list's width. Every firmware case must still show `"|" + version + "|"` whole. If both layout tests pass unchanged under xvfb-run, the helper is a faithful extraction. New cases for the evening-out rule can then each be a single call to it.